When a place name is given, the place's latitude, longitude, zone and name fields fill the form, and any of those fields typed explicitly on the command line must still win. Today that precedence works only by parsing the whole command line a second time over a separate copy of the options, with anything the second parse reports quietly thrown away. Callers must also carry the raw arguments and two option sets around. Place resolution should update the one set of options in place, keep explicit values, and never re-read the command line.

ResolvePlaceOption currently takes the raw args, the parsed options and a second Options called placed. It writes every field of the resolved place into placed.form, then runs ParseArguments over args again into placed so explicit options overwrite the place's values. Any message from that second parse goes into a string named ignored and is dropped. It works, but it depends on parsing being repeatable and free of side effects. It forces the caller to keep two option sets in step, and it does the override in a roundabout way.

Instead I'll take a single Options& and, for each place field, write it only when the matching option was not given. That needs a way to ask the options whether a flag was typed. I'll use a Given query taking the option's spelling, which probably means the parser has to record the names it saw. That part still needs a look. A small generic lambda keeps the eleven assignments readable. The spellings I check must match what the parser records exactly: "--lat-deg", "--lat-min", "--lat-hemisphere" for south, "--lon-deg", "--lon-min", "--lon-hemisphere" for east, "--zone-hour", "--zone-minute", "--city", "--state", "--country". A typo here would silently let the place override an explicit value. placeTaken and taken are still set from the place whatever was typed, as before.

The header changes its signature and comment, and now needs only the options header rather than cli.h. The source file includes cli.h itself, probably for the return codes, and string_view for the lambda. Every caller has to stop building a placed copy and pass its options directly. Tests should cover a place plus an explicit --lat-deg or --lon-hemisphere and check that the typed value survives while the other fields come from the place. They should also cover a place alone, where all the fields come from it.